Loading documents whose layers hold many long traces is slower than it should be. Each trace's text is walked twice, once to split it at commas and again to read every point, and each field goes through a general per-field dispatch. The points are also appended one by one to the stroke that keeps them, so that stroke probably ends up holding more room than its points need. Parsing should be faster, and each stroke should keep room for just its points. The parsed values must stay exactly as they are read today, including saturation and odd inputs.

Today the stroke serializer builds a `Pieces` over the trace text with ',' as the delimiter. For every piece it makes a `Point`, calls `readPointText`, and on success calls `addElement` on the stroke. `readPointText` loops up to seven times. It skips blanks and calls `readField`, which switches on the field index and then scans to the next blank. So each character of a trace is looked at once by `Pieces::next` and again by the field readers. The digit loops in `readPlainDecimal` and `readInteger` also test `p < end` on every character. The stroke grows by repeated appends, so its final room depends on how the container grows, not on the number of points.

I want one pass over the trace that reads a point's fields in place and stops at a blank, the comma or the end. A single field reader, `readPointFields`, takes the delimiter as a parameter. `readPointText` passes a blank and the trace reader passes a comma, so both share it. The switch becomes straight-line code: three decimals, pressure, two tilts, timestamp. It returns how many fields it found. After the timestamp it skips to the delimiter, so any fields beyond seven are still ignored, as they are now. For the strokes, I gather points in a scratch stroke that a layer reuses from trace to trace, then `copyIn` exactly that many. I could count commas first and reserve, but a piece without a field gives no point, and counting would add back the second pass I am removing.

Dropping the bound check inside the digit runs relies on the documented guarantee: the text goes on with a blank, a comma or a null after `end`, and none of those is a digit. `readTracePoints` requires a terminating null, which the text node's string provides. In `readPlainDecimal` the '.' and 'e' tests read `*q` before comparing with `end`, which is fine under the same guarantee. The digit limit moves after the run. `readDigits` wraps past 19 digits, but any run longer than 15 is rejected and handed to `readOtherDecimal`, so the wrap never reaches a result. `readInteger` now reads into a `uint64_t` and sends runs longer than 18 digits to `Str2Int64(start)` for saturation. Eighteen digits fit in an int64, so the cast back is exact. A fast path skips `afterFieldSpace` when a field starts with a digit or minus.

Edge cases in the trace loop: consecutive commas are skipped one at a time. A piece of only blanks makes `atField` stop at the comma with a count of zero, so no point is added and the next pass steps over that comma. A number can never run across a comma, so values next to delimiters read the same as in isolated pieces. The exponent check and the one-point rule are unchanged. I still need to confirm that `readOtherDecimal`'s wider read never consumes a comma.

Other changes go with this. The header drops `Pieces`, includes Stroke.h, and declares `readTracePoints`. `StrokeSerializer` calls `readTracePoints` with a `gathering` pointer, or a local stroke when it has none, and `LayerSerializer` shares one gathering stroke across its traces. `Stroke` needs `clear` and `copyIn`, and other uses of `Pieces` need a look.

Tests should show that `readTracePoints` gives the same points as the old piece-by-piece read. They should cover empty and blank-only pieces, numbers against commas, more than 15 digits, integers of 19 or more digits saturating, leading plus and tabs, and exponents. A reused gathering stroke must carry nothing from one trace to the next. `copyIn` must copy points and corners exactly, including -0.0, and `clear` must leave a stroke as good as new.